Several source files each define their own small ASCII character helpers. Each has its own copy of the blank-character test, the digit test, the letter test or the lower-casing of a character, and the copies differ slightly in form and name. The worksheet logic is one of them. These helpers should be defined once and shared, so that every part of the program classifies and lower-cases characters the same way and the copies cannot drift apart.

In the worksheet logic file, the anonymous namespace defines its own isBlank, which covers space, tab, carriage return, newline, vertical tab and form feed, and its own isDigit for '0' to '9'. toLowerAscii also lower-cases 'A' to 'Z' inline. The expression reader, the builtin-function name matcher and the graph code carry the same logic under other names. For example, the graph code has isWhiteSpace, which lists the same six characters in a different order. I want one engine-level header of ASCII helpers and every user pointing at it. I am not switching to <cctype>, because isspace and tolower depend on the locale and are undefined for negative char values. The fixed ASCII sets are what the engine relies on.

Here I include the shared header and bring isBlank and isDigit in through using-declarations. Call sites like trimLeft then stay unchanged. The character loop in toLowerAscii calls ascii::toLower, and the rest of that function stays the same. The shared versions must classify exactly the six blank characters and map only 'A' to 'Z', leaving other bytes unchanged. A test should pin those sets down, including bytes above 127. I also rewrap the long setStatusText line.